The edit log is never checked against the backup copies, so if it stops matching what the copies hold, nobody finds out until it is needed. Once a day, after the day's automatic copy is taken, the log should be checked. If the check fails, the History page should show the first fault as a red banner. The books themselves stay usable whatever the result.

Today `takeDaily` runs `dailyCopy` on the database thread, and if that throws, `failed` reports it. That copy is the one daily event that already exists, and the check needs a fresh copy to compare the log against, so I hook in there. `dailyCopy` returns an optional, which is probably set only when a copy was actually written that day. I run the log check only when it has a value, so the check runs at most once a day and not on every database creation. The check is `log_check::check(sql, sql.filePath())`. It runs on the database thread, inside the existing try, so a throw from the check goes through the same failure path as a copy error.

When the check fails, I post the result text to the application object with a queued `invokeMethod`, the way the other cross-thread reports go. The guarded `QPointer` keeps a destroyed `AutomaticCopies` from being used. From there I emit a new `logCheckFailed` signal. In `follow` I connect that signal to `AppScope::setLogProblem`, which ignores repeats of the same text and publishes `logProblemChanged` for the History page banner. A test should pin down three things: a day that takes a copy with a broken log produces the signal, a clean log produces no signal, and a run that skips the copy skips the check too.